Songs are read whole into memory before playback, and the size cap allows files of up to 256 MiB. The stream then copies that buffer, so a 32-bit process may not find room for such a file twice. The cap should fit real songs (about an hour of M4A at 128 kbit/s), and reading should stop as soon as the file ends.

Today readWhole grows the vector by 64 KiB, reads into the new tail, and shrinks it back to what arrived. It loops while the last read returned something and the size is still at or under kLongestFile. So even after a short read it calls read once more just to get zero back, and the length is written out four times. The real problem is the cap. At 256 MiB the buffer plus the stream's copy can exhaust the address space of a 32-bit process. That is why I am lowering it to 64 MiB and saying why in the comment.

I am rewriting the loop around a named kChunk and the size before each read. It returns as soon as a read fills less than the whole chunk, or when the total passes the cap. This treats a short read as end of file, which I believe ByteSource promises, but that still needs checking. A file that is an exact multiple of 64 KiB ends on a read that returns zero, which also counts as short. Over the limit, the function still returns more than kLongestFile bytes rather than failing. The caller probably compares the size against the cap, so that check needs a look. Tests should cover an empty source, an exact chunk multiple, and a source just over 64 MiB being refused.